The test fake desktop records every file dialog it is asked to show, but it does not record whether each one was an open dialog or a save dialog. Tests therefore cannot check that a command asked for the right kind of dialog. That matters now that the real desktop shows genuine open and save dialogs, which behave differently.

At the moment FakeDesktop sends both openFileDialog and saveFileDialog into the same answerDialog helper. That helper pushes the spec onto `dialogs` and takes the next answer from `dialogAnswers`, where a nullopt, or an empty queue, means cancel. So the fake loses the one thing that separates the two calls. The Qt desktop, by contrast, now builds a real QFileDialog whose accept mode depends on the call, open or save. A test ought to be able to tell when a command shows an open dialog where it should show a save one.

I will give answerDialog a `save` flag and append it to a new vector, `dialogIsSave`, that runs parallel to `dialogs`. Index i of the new vector then describes dialog i. I am choosing this over adding a field to FileDialogSpec because that struct belongs to the platform interface, and the kind of dialog is already carried by which method is called. Answer handling stays exactly as it is. Tests should check both that the sizes of `dialogs` and `dialogIsSave` match and that the flag is right per call, for example false for a load command and true for a save command. The existing tests probably need no edits.